Server messages are being lost when another prompt is on screen. When the hourly check fetches a message while the screen arbiter is busy, the message is silently dropped and the check date is left unstored. The user then sees it only if a later fetch returns it again, and until that happens the next window load refetches it. What I want instead is for a held-back message to be kept and shown as soon as the other prompt closes. The hourly fetch limit should still hold, so reloading the window within the hour does not query the server again.

Right now `showServerMessage` takes the last message off `m_serverMessages`, and if `QVScreenPresentManager::shared().canShowScreenType(kScreenType)` is false it just returns. The message is gone from the list and `storeCheckDate` is never called. The success handler in `checkServerMessageIfNeed` stores the date only when the fetch brought nothing. So a busy screen means the message vanishes from memory, and because no date is stored, the next window load fetches again. That is the only way the message comes back.

I'll store the check date on every successful fetch, so the hourly limit applies to a held message too. In the busy case I'll append the message back and wait for the screen to free up. The screen manager gets a "did free screen" notification through `platform::NotificationCenter`. It is posted from `resetAfterCloseIfNeeded` only when the mode is working and something was actually presented. That is better than polling or retrying on the next load, which is what the header comment describes today. I'll keep one observer id in `m_screenObserver` and expose `isWaitingForScreen()` for tests. The handler defers with a zero-delay `QTimer::singleShot` so the message is shown after the closing screen's own tear-down, not during it.

Edge cases. The object may die while waiting, so the observer is removed in the destructor and the callbacks capture a `QPointer`. The timer uses `self` as context as well. Registration is idempotent, so repeated busy attempts don't stack observers. A new fetch result clears the wait before replacing the list. A successful show also stops waiting, so a later free-screen notification doesn't show anything. The deferred lambda checks `isWaitingForScreen()` before calling `showServerMessage`. The header comment needs rewriting to match the new behaviour.

The test should pin down several things. An owner destroyed while waiting shows nothing when the screen is later freed. With the screen busy, the message is held, the check date equals the clock, and a second check within the hour doesn't fetch again. Then the other prompt closes and the message appears exactly once with the right title. Confirming it stores the shown id, waiting ends, and the list is empty.